The skin lint test checks that campaign screen elements exist in every skin, but it does not check everything the campaign menu reads at runtime. A skin can lack the position or shine timing of a stage button's image, the position or play time of a sublevel button's animation, or the "your" and "best" record labels, and the test still passes. The missing entries then only show up as broken or misplaced campaign buttons in the game. The lint should catch these omissions for every skin.

Today, for each stage under menu/campaign/level-button, the test requires position and dimensions on the stage node and images for light_on, shine_static and shine_dynamic. For each sublevel button it requires position, dimensions and images for image, image_record, shine_static, shine_dynamic and animation. It also checks that there are exactly 3 stages and 3 subs per stage. What it does not check are the attributes on the child nodes. The campaign screen probably reads a position and a shine_dynamic_play_time from the image child, and a position and play_time from the animation child. It also probably draws "your" and "best" labels from menu/campaign. A skin missing any of these would pass the lint and then misbehave at runtime.

I plan to add Has checks on stage + "/image" for position and shine_dynamic_play_time. For each sublevel button b, I will check b + "/image" for the same pair and b + "/animation" for position and play_time. All of these go inside the existing loops, so every stage and sub is covered, and each failure is streamed with the node name so it points at the right button. For the labels I will use the existing Text helper on menu/campaign/your and menu/campaign/best, placed after the stage loop because they are not per-stage. I still need to confirm the exact attribute names against the code that reads them. If some skin lacks these entries today, the data has to be fixed too.